The file-search and list reading/writing code in util calls the UI event pump and shows error dialogs directly. That ties non-UI code to the interface and makes it hard to test or reuse. Callers should decide how to keep the window responsive and how to report failures.

Today FindFiles' internal Search calls ProcessPendingEvents in its loops over directory entries, taken from util/hooks.h. TVerItemList::Read shows its own errors with ShowErr and returns a bool, and WriteListLines falls back to ProcessPendingEvents when no turn is given. So util code reaches up into UI behaviour. In this file, CollectCandidates relies on FindFiles pumping events so that BreakAsked can be set while the search runs. Once FindFiles stops doing that itself, the caller has to hand it ProcessPendingEvents as a callback, or the break button stops working during a search.

I am adding a std::function<void()> turn parameter rather than a global hook. It stays explicit, and an empty function simply skips the call, which suits tests. The hooks header probably moves under ui/dialogs, so the include here changes. Read and Write now return a TStatus that the form shows itself; the other form files handle that part. A test should check that FindFiles with an empty turn still finds files, and that the callback runs per entry so a stop set inside it ends the search.